When an ObjectWriter whose queue targets a Persister is called on one of that queue's own threads, the call goes through the normal write path. That path can wait on the very queue it serves. Examples are a finaliser or delete callback run while the return thread releases objects, and a serializer running on the writer thread. Those values should still be recorded, without the thread waiting on its own queue, and written after the current batch.

Today call_general handles every call the fast path does not finish. It checks disabled_for and paused_for, rejects keyword arguments, and then writes through the usual route. That route can block for room in the queue or wait for a resume after a drain. When the caller is the return thread or the writer thread itself, nothing else will free that room, so the thread cannot make progress on its own. The values are either stuck or quietly lost. I want an early branch at the top of call_general. When the writer has a queue, on_queue_thread says the caller is one of its threads, and persister_target holds, the call goes to a small function. That function still refuses keyword arguments with the same TypeError and hands the positional values to the queue's push_side. It adds n to messages_written, the same as a normal write would count them.

I put this branch before disabled_for and paused_for on purpose. A paused queue would otherwise send this thread into the paused wait, which is exactly the waiting I am trying to avoid here. push_side bounds the side list by entry count and by bytes beyond the in-flight limit, and counts what it drops. It does nothing when the queue is closed or stopped. The worker's idle check and run_batch also have to pick up the side list. Release at shutdown and after a fork has to be handled too. Tests should cover several things. A finaliser-triggered write on the return thread must be written after the batch, in order. Keyword arguments must still raise. A paused queue must not block that thread. Overflow must be counted as dropped.